When writes are kept in memory, every append to a file such as a log copies the whole file again, so a year-long simulation slows down more with each line. There is also no way to learn how many bytes the station would have written to disk.

Today, in memory mode, appendGb18030Text fetches the saved copy through savedInMemory, which returns a MemoryFile by value. It joins the new bytes to it and stores the result again with keepInMemory. If nothing is saved yet, it reads the file from disk and does the same. Every line therefore costs a copy of the whole log. The lookup and the store also take the mutex separately, so another writer can slip in between them. I want one call in this header that appends in place under the lock and takes a callback, which is why it needs <functional>. The callback supplies the starting content from disk. Reading the disk asks the memory again, so the callback must run with the lock released, and after relocking I have to check again whether someone else created the entry first.

I also want a running byte total for what the station would have written. WritesInMemory resets it when memory mode starts. Both saves and appends add their bytes, but content seeded from disk is not counted. Each append bumps the file's version. Tests should pin down several things: appends accumulate correctly on top of content seeded from disk, the disk is read only for a file not yet in memory, the total equals the sum of saved and appended bytes, and the function returns false when memory mode is off.